The pad tests reach past the pad's own entry points. One test drives the menu highlight through the pad, which ties this file to the menu code and the render view header. Another test calls the single-value pad parser directly, and the key-binding test calls the key name lookup directly. That pins helpers that should stay free to change or become private. I want the pad tests to cover only the pad: the dead zone, aim, triggers, buttons as the step reads them, and settings layout. Bad values should be checked through the list parser that settings actually uses.

Right now this file includes render/view.h only for the menu test. That test presses button 0 and calls readMenuPad(4, false) to check that A chooses the entry. It then pushes axis 1 to 30000, or the hat down, and watches menuHotItem step once per push and stop at the last entry. This is menu behaviour layered on the pad. The file's header comment also advertises "the menus" as a reader of the pad. The bad-value test checks the single-entry parsePadInput against nine malformed strings. It then checks parsePadInputs separately for "too many" and for an empty entry between commas.

I intend to drop the menu test and the view header, and reword the comment so it only claims what the file still covers. Whether and where the menu's pad handling gets its own test still needs a look. I don't want to keep a copy here that couples the pad file to render code. For parsing, I could keep both functions under test. But parsePadInput is probably only a helper behind parsePadInputs. Testing it directly stops it from being folded in or made file-local. So every bad string goes through parsePadInputs with a kPadBindingsPerAction-sized array, and each must return 0.

The edge cases need care when merged into one loop. An empty string, a bare "axis", an out-of-range "axis16" or "button32", a negative axis, trailing junk like "axis5x", and bad hats ("hat4up", "hat0", "hat0middle") should each yield zero bindings. The same holds for "button4,,button5". The five-button list must also fail, since it exceeds the four-slot limit the old call passed explicitly. Using kPadBindingsPerAction as the limit keeps that tied to the real constant, assuming it is still four. The settings part that follows stays as it is.

In the key-binding test I remove the direct keyByName("unknownkey") check and the bind("") case for the same reason. The unknown and partial-name behaviour is still covered there through bindings read from settings, including the whole-names-only check on the pause key. A test should pin that malformed pad strings, alone or in lists, bind nothing.